When a vector of bin counts is handed to PlotYVector, the caller should get it back at the same length, ready to be refilled and handed over again on the next refresh. Today that does not seem to hold, at least for a graph that had nothing drawn before, so a refresh loop that reuses its buffer can lose its data or end up indexing an empty vector. The plot should show each refresh correctly.

PlotYVector takes the caller's std::int32_t vector and draws it on the named graph. My reading is that it probably exchanges the caller's buffer with the graph's stored one to avoid copying 65536 counts on every refresh. If so, the caller gets back whatever the graph held before. On a first draw that is likely empty, so the caller's next std::fill and indexing by bin number goes wrong. I still need to confirm this in the implementation. The fix keeps the cheap hand-over but makes sure the vector that comes back has the same size as the one handed in. Its contents stay unspecified, because the caller refills it anyway. Copying every time would also work, but it gives up the point of handing the buffer over.

The test should pin down three things. The first is the size after the first call on an empty graph and again after the second call. The second is that the first peak at bin 20000 is drawn. The third is that after refilling and moving the peak to 45000, the new peak is drawn and bin 20000 falls back to the baseline of 5. That last check catches a stale buffer being drawn instead of the new one.